The opener's reveal command is lax about its `paths` argument. A list that contains non-text entries has those entries dropped without a word. A `paths` value that is not a list is ignored, and the command falls back to `path`, so the rejection names an argument the caller never meant to send. Malformed `paths` should be rejected outright, with the same typed wording the other command sets now use for their arguments, so that page authors see what they actually got wrong.

Today `reveal` looks `paths` up directly in `call.arguments.json`. It only uses the value when it is an array, and inside it keeps the strings and skips everything else. When `paths` is missing or is not an array, the code goes to `shell::read_string_argument(call, "path")` and rejects with whatever that reports. So `paths: "x"` produces a complaint about `path`, and `paths: [1]` produces an empty list that moves on to the existence checks with nothing in it. `refuses_with` also inspects the raw JSON by hand, treating a present, non-null `with` as a refusal.

I'll move the reading into a helper, `revealed_paths`, that takes a `shell::ArgumentReader` and returns a `shell::Result`. The reader is what the menu, dialog and file-option sets are switching to. It gives me `optional_value`, `refuse_type` and `required<std::string>`, so the rejection texts match across sets instead of each set inventing its own. If `paths` is present, it must be a sequence, and every element must be a string. Otherwise the helper refuses, naming `paths` and the offending value. Only when `paths` is absent does `path` become required.

`refuses_with` can use `optional_value("with") != nullptr`, which should keep the old meaning if `optional_value` treats null as absent. I still need to confirm that, and whether a null `paths` also falls through to `path`. An empty `paths` array is still accepted as an empty list. Tests should cover these cases: `paths` as a string is rejected naming `paths`; an array holding a number is rejected; `path` alone still works; and a null `with` is not refused.